In a network match, when several game messages (darts, option choices) arrive between two polls, only the last one is acted on and the earlier ones are dropped. This puts the two players' boards out of step. Every game message should be handled, once each and in arrival order.

Today `DirPlay::GetMessages` swaps out `m_arrivals` and goes through them. A system arrival emits `playersChanged` and ordinary chat emits `chatReceived`. A text that starts with the game prefix overwrites a single `game` string, so only the last game message of a poll survives. `NetworkWindows::CheckMessages` also skips a poll entirely while `m_polling` is set. So messages can be lost whenever two arrive close together, for example an option and then a start choice.

I'll add `takeGameMessages`, which collects all game messages into a `QStringList` in arrival order. Chat and player signals are emitted exactly as before. `GetMessages` keeps its old contract by returning the list's last entry, or an empty string if there is none, so existing callers behave as before.

On the window side, the `m_polling` guard goes away. Messages are appended to a pending list and taken from the front one at a time through a new `act`. The reason is that acting can run the event loop, so a re-entrant poll should add to the queue, not skip it. The loop also stops if `m_play` goes away during handling.

A test should send two game messages back to back and check that both come out of `takeGameMessages`, in order.